VFO and CALL channels that are typed in and saved come back empty when the file is reopened. Their load shows only rows whose present bit is set, and a save never sets those bits. They then take new-channel defaults instead of the saved values. Saving a memory edit afterwards must not clear those marks.

Today Set_Present_Bit refuses any record at or beyond Channel_Flag_Channels. Only the memory page rebuilds its flags at store time, and Write_Channel_Valid_Flags writes the page's whole cached Present_Bitmap_Hex over the image. The VFO and CALL records, 1000 to 1003 and so bits 0 to 3 of byte 125, therefore never get marked. Because the cache was read at the last load or store, a memory store after a VFO save would also overwrite those bits with stale zeros. I keep Set_Present_Bit limited to the flag channels for the existing callers. I add a record-level setter bounded by Channel_Present_Bits, plus a copy helper that moves only a given range of bits from one bitmap to another.

The form then rereads the image bitmap on each write and copies in only its own range, so one page never clobbers another's bits. Tests should check that the VFO and CALL bits are set after a save and survive a later memory save. They should also check that emptied rows store their mark cleared.